When exporting translation texts, if the "Language" folder inside the web project cannot be created (a file sits in its place, the folder is immutable or not writable, or the disk is full), the export carries on and fails file by file, with no clear cause. Instead, nothing should be written, and one error box should name the folder and say why it could not be made.

Today ExportTexts1Click calls ForceDirectories(folder) and ignores what it returns. When the folder cannot be made, the loop still goes through TextsFiles, and every write fails on its own. Each failure is noted and gathered by the TWriteFailureNotice, so the user gets a list of per-file errors that all have the same real cause and never names it. The fix is to test the result and, on failure, stop before the loop. I read errno right after the call, turn it into text with WriteFailureReason, and write it to the trace log. I format a new UI text (id 7700) with the folder, shown through ShownPath with the trailing backslash removed, and the reason. I show it in one MessageBox with MB_ICONERROR, log "End saving" as the normal path does, and return. I don't route this through NoteWriteFailure, because that would file it as one more failed file and not as a reason no file was tried. Since nothing is noted, the notice should have no list of its own to show, but I still need to confirm that its destructor stays quiet when the list is empty.

A test should cover four ways the folder can fail to be made. These are an immutable parent (skipped when the test does not run as root), a plain file named Language, EACCES, and ENOSPC, the last two injected through a file-operation fault. Each case must show exactly one box with the exact text and an error icon, and the web folder tree must be the same as before.